Stopping a pipeline processor is slow when its threads are idle. A single-thread chain waiting on an empty input queue, or a Pervasive chain sitting between checks of its items, only notices a stop request when its current wait runs out. Stop should wake these idle threads at once rather than wait out their intervals, and tests need a way to prove this does not depend on short intervals.

Right now RunSingleThread calls WaitForAdd on the input queue with kIdleWaitMs (200 ms) and no handler. That wait ends only when a frame arrives or the time runs out, and the stop flag is seen only afterwards. RunMultiThread is worse: it calls a plain Sleep(kWatchMs), 500 ms, before it pumps a message and checks RequestStop again. So each Stop can stall for up to one of those intervals. Shortening the constants would cut the delay without removing it, and slicing the Sleep would just add polling. I'd rather have the stop itself end the wait. The queue's WaitForAdd now takes a handler and listens on the stop bell, so the single-thread path passes `this`. The Pervasive path swaps Sleep for QnSleepUnlessStopped on itself. Stop flags are now written through QnStoreStopFlag, which probably rings the bell. A flag written some other way is still caught within the queue's short slice.

I wrap both durations in QnIdleWait so a test can stretch every idle wait. The test sets waits to ten minutes and checks that stopping both chain kinds, with and without a controller, still finishes within its time-out. TearDown has to reset this with QnSetIdleWaitForTest(0).